When the battle is paused, the band across the middle of the screen is only half dark. Whatever lies under it (the hero, the round-clear or defeat band, the middle of the practice keyboard) shows through and runs into the pause words. Those words are also drawn in the platform's plain debug text, not in the game's own lettering. The band should be solid, so its words meet nothing. It should carry the game's PAUSED picture and the resume and Esc keys in the game's lettering. Everything outside the band should stay visible: the end-of-round panel and prompts above it, the round label below.

Today draw_pause_overlay sets gfx_blend(1, 170) and fills a black rectangle from (0, 184) to (640, 296) at that alpha, then resets the blend. It then writes three lines with a local centred_text helper that calls gfx_text and assumes 12 pixels per character. So the band is translucent by design. On the command screen, in the attack phase, and on the round-clear and defeat screens, the still picture underneath bleeds through and tangles with the white and gold words. The debug font also looks out of place beside the rest of the game's lettering.

I could just raise the alpha to 255 and keep gfx_text. But the words would still be in the wrong face, and centred_text's fixed-width guess would stay. The lettering module already draws opaque boards and centred lines in set colours, so I'll use it. lettering_board gives the band. A dedicated images.paused picture replaces "P A U S E D", centred with gfx_size and gfx_draw. lettering_draw_centred writes "Pause or Tab: resume" in LETTERING_GOLD and "Esc: back to the title" in LETTERING_WHITE. That lets me drop centred_text and the cstring include, and include the images header. I'll name the band's edges PAUSE_TOP = 184 and PAUSE_BOTTOM = 296 and measure the word positions from PAUSE_TOP: the picture at +12, the lines at +58 and +80. The band covers SCREEN_W.

The vertical bounds matter. The band must stay below the end-of-round panel and prompts and above the round label and the Esc prompt, which is why it keeps 184 and 296. Each lettered line reaches down one cell height. The last line starts at 264 and must end by 296, and I'll check that against LETTERING_CELL_H. The picture's height also has to fit between 196 and the first line. The volume sign is still drawn after the overlay. It sits near y 398, outside the band, so the two don't overlap.

Other code needs a look too. images.paused has to exist and be loaded with the other images. It's also worth checking that lettering_board fills with the blend off, since the test will require blend mode 0.

The existing pause test counts REC_DRAW events and expects none, and it counts texts_with("P A U S E D"). Both break now. I'll let draws of images.paused and of the lettering cells through, and still require zero stretched draws and no other draws. The word is then counted as 120 draws of images.paused over the 120 paused frames.

A new test should walk the four battle scenes: command, attack, round clear and defeat. For each, it pauses with Tab, clears the log, runs one frame, and finds the first full-width rectangle, which is the board. It should pin down five things:
- the board is filled, drawn with blend mode 0, and spans x 0 to 640;
- every draw and rect from the board onward stays between the board's top and bottom, each lettering cell counted by its height;
- both key lines are found in the lettering;
- the PAUSED picture is drawn exactly once;
- the board's top is at least 180 and its bottom at most 432.

The check that everything after the board stays inside it is what proves nothing of the screen lands on the band's words.